Reading a tensor VTK volume whose point data lists other arrays (say a SCALARS array) before its TENSORS means walking the header twice. We want one call that reads to the point data and lands on the right attribute: the tensors when they are wanted and present, otherwise the first attribute. That keeps the reader and the header parser from drifting apart.

Today InternalReadImageInformation asks the header for geometry up to the first attribute through ReadGeometryToFirstAttribute. If m_ReadTensors is set and that attribute is not tensors, it calls FindTensors to search further. The rule for choosing an attribute is therefore split between the header object and this caller, and `chosen` has to stay mutable. The header file is already moving to a shared array pass: FIELD data goes through VTKArrayPass, and attributes are built from a VTKDataArray through AttributeOf rather than from type words. So the header should own the whole choice. I'll have ReadToPointData take the spacing, origin and the tensors flag, and keep `chosen` const here.

The edge cases stay the same. When no tensors are wanted, the read gives the first attribute. A file with no TENSORS also gives its first attribute. Tensors placed after other point data are still found. Tests should cover a SCALARS array before TENSORS, both with and without m_ReadTensors, and a file with no tensors. They should also check that the spacing and origin keys still reach the dictionary.